The upcoming `backup` command reads many stations at once and reports each one as a JSON line. Today a device read always prints its own notices and errors to the console, so such a front end cannot run a read quietly. It also cannot get the reason a read failed as text. Backup needs a quiet read plus the exact failure message that a plain read shows, so both paths give the same wording.

Right now `DeviceSession::Read()` does everything at once. It reads the device and ends the progress display. On `PortNotOpen` it calls `ReportPortNotOpen()`. Otherwise it passes the notices to `m_messages.report` with the error flag set on failure, and falls back to `CliMessage(13)` when nothing was reported. Backup can't reuse any of that, because the output goes straight to `m_messages`. I'll split `Read()` into three parts: a quiet read that only reads and ends progress, a function that builds the one failure message as a string, and `Read()` as a thin wrapper that reports through them. I prefer this to adding a "quiet" flag to `Read()` or capturing console output, because backup needs the text itself to put into its JSON line. That also makes `Read()` match its header comment: one error line on failure.

The failure text is chosen in order. Port-not-open gives the open-failure notice text, which I'll move into a private `PortNotOpenText()` so `ReportPortNotOpen()` keeps printing the same thing. Otherwise it is the last notice, in console wording, since that is what stopped the read. With no notices at all it is `CliMessage(13)`. A successful read still reports its notices, as non-errors. One behaviour changes: a failed read now shows only that last notice, not every notice. Tests should pin this down, along with the port-not-open message and the empty-notices fallback. The header also needs `comm/DeviceRead.h` for the result type.